The whole-image fill-back is slow on large pictures. It walks the image one column at a time, left to right and top to bottom, on a single thread, so most of the machine sits idle while the user waits. I want it to use every core and the processor's wide vector instructions (AVX2 or AVX-512 where present). The result must match the column-by-column order exactly, bit for bit, on every image size. Progress should still be reported against the width in steps of 20. Tests should be able to run each method and compare them.

Today FillBackWholeImage steps across the image in blocks of kFillBackStrip columns and calls FillBackStrip on each block. It works out once whether the key can match anything at all: a key above kRgbMask or a null image matches nothing. After each block it reports every 20th column. Each column's result depends on the column to its left having been filled already, and that is why the work is serial. The order is the definition of the result, so whatever I build has to reproduce it exactly.

The dependency runs across columns but goes down each column in order. That means strips of columns can run as a wavefront. A strip may handle a row once the strip to its left has written that row back. So I fill column 0 on its own with FillBackColumn. Then I cut columns from 1 onward into strips of fill_back::kStripLanes. Their count is (width - 2) / kStripLanes, so the last strip always has an unfilled column to its right, as the Strip contract requires. Whatever is left over goes back through the old FillBackStrip loop. Each strip publishes how many rows it has written through an atomic with release and acquire ordering. The strip to its right spins on that count with a yield. I rely on ParallelFor handing out indices in order. That way the strip being waited on is always running and the pipeline cannot deadlock. The other way the existing code invites, handing whole kFillBackStrip blocks to separate threads, does not work, because each block needs its left neighbour finished.

The vector kernels live in their own translation units, each built for its own instruction set. The shared header holds plain types only. An inline function there, compiled with AVX-512 enabled in one unit, could be the copy the linker keeps for every caller. The choice happens at run time. StripFillOf checks __builtin_cpu_supports for avx2 and avx512f, and it returns null for every pass when the build lacks PALVEX_FILL_BACK_VECTORS, and for the AVX passes when it lacks PALVEX_FILL_BACK_X86. FastestFillBack picks the best pass, and FillBackWholeImage caches it once in a function-local static. I also expose the FillBackPass enum, FillBackPassAvailable and an overload that takes a pass, so tests can force each path. The build setup for those per-ISA files and defines still needs a look.

Each worker gets one scratch ring of kRingSize elements, reused across the strips it takes. Progress callbacks come only from worker 0, which is the caller's thread. Column 0 reports position 0 itself, so the counter starts at 20. After the parallel part I report the rest up to the end of the strips. The tail loop then starts from the next multiple of 20, so no position is reported twice. One behaviour changes: when the key cannot match or the image is null, the function now returns at once without reporting progress, where before it still walked the columns. I'll note that in the header comment, which now promises positions that are multiples of 20 rather than a report after every 20th column.

Edge cases: width 0 skips everything. Widths 1 and 2 give zero strips, so the strip filler returns 1 and the scalar loop does the rest. A width of exactly one strip plus two columns, and one column beyond that, exercise the boundary. Images taller than kRingRows make the ring wrap.

The existing bit-for-bit test should loop over all four passes and skip any that are not available, comparing each against FillBackByColumns. I'll add sizes 34 by 40, 35 by 3, 67 by 600 and 300 by 290. Those cover one strip, one strip plus one column, and heights beyond the 256-row ring, alongside the small and odd sizes already there.